The configuration window assumes one text encoding for the module's fields, so Chinese network names or keys stored as GBK show up garbled. Users need to see and edit these texts correctly. Untouched values must go back byte for byte, and edited text must be sent in an encoding the user can choose.

Today the window's tab order holds only the items of the dialog template. At start, focus cycles through just IDC_COMPORT and IDC_CONNECT. Once the module group and IDC_SUBMIT are enabled, it runs through the enabled template ids in template order. To let users pick between UTF-8 and GBK, I am adding an encoding combo box that lives beside the template rather than in it, so it has no template id. Its id reads as 0 in TabCycle(). I am putting it last in the focus chain so the template order stays the same up to that point, rather than slotting it among the module fields.

The tab-order test then needs to expect 0 at the end in both states: at start, and after the module group and the submit button are enabled. Elsewhere, an end-to-end test checks the whole path. The encoding starts as UTF-8, is detected as GBK on connect, and is named in the progress text. An untouched SSID keeps its GBK bytes. Edited text goes out in the chosen encoding. After switching to UTF-8, the GBK key shows replacement characters with a note about the key (密钥) in the progress text, yet it is still saved with its original bytes.